The main window is slow to appear. While it sets up, it asks the desktop for a dialer and a web browser. That means running xdg-mime, a shell script that takes a noticeable time on a real desktop, and it runs twice. Setting up the Print and Printer Setup commands also loads the print system and asks its server whether a printer exists. The window waits for all of this before it is shown. Start-up should not wait on any of these checks. The answers should still be right whenever a command or link actually needs them.

Right now setUp runs dialerProbe_ and browserProbe_ inline, after the language table loads. If customize says hasWebBrowser, it skips the browser probe and stores a found browser with no path. So every start blocks on the desktop queries before the window is painted. The enable predicates of kPrint and kPrinterSetup call printerReady(), which checks once for a printer or PDF output. The first time the command states are evaluated, that check pulls in the print system and contacts its server. That is a second blocking cost before the window is usable.

For the desktop probe, I'll move the existing logic into probeDesktop() and set a desktopProbed_ flag. In setUp I'll reset the flag and post a zero-delay QTimer::singleShot, so the probe runs once the event loop is going and the window is on screen. Afterwards it calls updateCommandStates() so anything gated on the results refreshes. Launching can happen before that timer fires, so a pure deferral is not enough. webBrowser() loses its const noexcept and probes on demand if the flag is still false. services_.browserPath goes through webBrowser() rather than reading browser_ directly, so a launch always gets the path from a finished probe. The timer callback returns early if an on-demand probe already ran. Until the probe runs, dialerPresent_ keeps its default of true and browser_.found stays false. I'll note that beside browserFound so nobody mistakes the provisional values for real answers. I considered a worker thread, but the probes are cheap enough after paint, and keeping them on the GUI thread avoids locking around browser_ and dialerPresent_.

For the printer, I won't check during enablement at all. SetupDialogs gets printerNotMissing(), which is true until the printer has been checked and afterwards true only if one was found. Print and Printer Setup are offered at first. The first print does the real lookup through printerReady(). If nothing is there, the user sees the existing "Printer is not ready!" prompt, and from then on both commands report disabled. That trades a disabled-at-start menu for one failed attempt, which I think is acceptable given the cost.

Edge cases: setUp may run more than once, so resetting desktopProbed_ there lets a changed hasWebBrowser setting take effect on the next probe. The header needs the new flag and private method, and the webBrowser() declaration changes. Callers that used webBrowser() through a const MainFrame will need a look, since it is no longer const.

Tests: the test with no printer at all should now expect kPrint to be enabled right after setUp. After onCommand(kPrint) it should show the "Printer is not ready!" prompt, stay in Card view, and then report both kPrint and kPrinterSetup as disabled. A browser test should pin down that browserPath triggers the probe before the deferred timer has run.